Every drill fuzz target carries its own identical LLVMFuzzerTestOneInput that wraps the run in fuzz::timed and builds a Script. That duplication is easy to let drift and tedious to change. I want the libFuzzer entry written once and shared by all drill targets, each target keeping only its drill logic.

Today this flash-card target, like the other drill targets, defines run(fuzz::Script&) in an anonymous namespace. It then defines an extern "C" LLVMFuzzerTestOneInput that calls fuzz::timed(size, ...), constructs fuzz::Script from data and size, calls run, and returns 0. That block is the same in every target. The plan is to declare void run(Script& script) in the fuzz namespace of the shared header, next to timed, with a comment saying drill_entry.cpp hands each input to it, timed. The entry point then lives only in drill_entry.cpp.

In this file, run moves out of the anonymous namespace and becomes the definition of fuzz::run. The using-declaration for check stays internal. Each target is linked with drill_entry.cpp, so exactly one fuzz::run has to be defined per binary. The build rules probably need updating to add that source, and that still needs a look. Behaviour should not change: the same script bytes drive the same checks, such as "the card shows neither side". A test should confirm that each target still builds, links without duplicate or missing symbols, and keeps the timing limit.